The trailing comments in the reverb header are spaced inconsistently. Some sit two spaces after the code, and the `combs` and `allpasses` members are padded with extra spaces. The spacing should follow the project's single-space convention so automated format checks pass and later diffs stay clean.

The three comments in question use two or more spaces before the `//`. They are on `CloudStage::left`, `ReverbState::combs` and `ReverbState::allpasses`. The combs/allpasses pair is hand-aligned, with one extra pad space on each so the two comments line up. The other comments in these structs probably already use a single space. The likely cause is a formatter rule that aligns consecutive trailing comments with one space before `//`. These spots were either hand-edited or written before that rule applied.

I will remove the extra spaces and keep the column alignment between the combs and allpasses comments, since they are adjacent. That is simpler than realigning every comment in the struct. Nothing else changes: member names, types, default values and the index-layout notes stay as they are, so behaviour is identical. No new test is needed. A formatter check over the file should report no diffs, and the build should produce the same output.